Several GUI and drawing test files each define their own file-scope key and colour constants under the same short names, such as an Escape key code of 27, an Enter code, red and white. When these tests are compiled together into one unit, those identical names collide and the build breaks. Each test file's constants should have names that cannot clash.

The options screen test defines a file-scope constexpr kEscape of 27. It sends it twice to back out in the cancel-and-escape test, and once each to close credits and then options in the credits test. The player-screen tests define kEscape too, next to kEnter and kBack, and the drawing-results test defines kRed and kWhite. All of these are plain namespace-scope constants. If the test sources get merged into one translation unit, probably by a unity or jumbo build, the duplicate definitions are redefinition errors. The values agree, but that makes no difference.

I could wrap each file in an anonymous namespace. That would not help, because merged files share the same unnamed namespace and the names still collide. Moving the key codes into a shared guitest header would also work, but it couples unrelated tests. Giving each file's constants a file-specific prefix is the smallest fix and leaves every value as it is. In this file I only need to rename the one constant and its four call sites. kBack in the player tests has no twin here, but that file's other constants need the same treatment. The tests' behaviour does not change. The check is that the combined build compiles and these tests still pass.